Exporting a list to a file deletes any existing "name~" file beside it, destroying a user's own backup. The INI writer's temporary file is named after the full target path plus a suffix, so long names can exceed limits. Both whole-file replacements need a short, collision-free temporary name that never touches existing files.

Today WriteExportFile builds its temporary as path + "~", calls DeleteFile on it, and only then creates it exclusively. A user's own list.txt~ is silently lost. TMemIniFile::UpdateFile does better: TempNameBeside gives path + "." + 12 hex digits + ".tmp", created with CreateExclusive in a retry loop of kTempNameAttempts while the error is EEXIST. But the name grows with the base name, so a long file name can push the temporary past the name-length limit. I want one helper on TFileStream, CreateUniqueBeside, that keeps the folder of the path but uses a fixed short name, ".quenlar-" plus 12 random hex digits plus ".tmp". It retries 16 times on EEXIST, stops on any other error, and reports the created path through an out parameter, clearing it on failure. Both callers then use it, and the local helper and constant go away.

A path without a slash means the current folder, so the folder prefix is empty. The mode passed through stays 0666, as both callers used before. The export round-trip test should write "mine" into list.txt~ before exporting and check afterwards that it still reads "mine".